The fast path for binary operators gives up whenever either operand is below the numeric range. Equality and inequality tests against null, or between two texts that are not numbers, therefore always fall back to the slow general path. These comparisons are common in scripts, so `x == null` or comparing two plain strings should be answered quickly. The result has to be the same as the general path gives.

Today FastOperate handles operands that are both numeric. If either type is below ORVA_DT_REAL it just returns false, and the caller takes the slow route. For OPCODE_EQ and OPCODE_NE that wastes effort in two easy cases. Null equals only null, so when one side is ORVA_DT_NULL the answer is simply whether the two types match. Two ORVA_DT_STRING values that reached this branch did not go down the numeric path. I read that as meaning they are not numbers, so they compare equal exactly when their lengths and bytes match, which memcmp can check. Any other mix, and every other opcode, still returns false so the general path decides. That keeps me from guessing coercion rules I am not sure of. I would rather add two narrow cases than rework NumCommonType to know about strings.

If Access::Text hands back nullptr for either side, I bail out rather than assume. The result is reported as ORVA_DT_INT32 with 1 or 0, flipped for NE, built through NumberFromUInt32. I still need to check that this matches the type the general comparison produces, and that numeric-looking strings really never get here. I also need to add <cstring> for memcmp. Tests should pin down null==null, null!=0, null==string, equal and unequal strings including ones that differ only in length, and the NE inversions.